A cue sound file that is cut short still passes the WAV check, because only the RIFF/WAVE header is looked at. A damaged sound then gets treated as loadable, and the user is never told about it. A truncated or chunk-less WAV should be rejected, so the program reports each bad cue file once and keeps playing the good ones.

Right now IsReadableWav reads the first 12 bytes and accepts the file if they say RIFF and then WAVE. A file cut in half keeps that header, so it passes. I want the check to walk the RIFF chunks. I'll read up to 4 MiB, decode each chunk size as little-endian, and move on by 8 plus the size, plus one pad byte when the size is odd. I accept the file only if a "fmt " chunk of at least 16 bytes comes before a non-empty "data" chunk. Any chunk whose declared size runs past the bytes I have means truncation, so I return false. I compare in unsigned against the bytes left after the chunk header so the sum cannot overflow. If the loop ends without finding data, the result is false too.

A data chunk that spans more than 4 MiB would be rejected. The cue files are probably much smaller, but that is a limit worth keeping in mind. The header comment needs to describe the stronger promise. For tests, I want one that cuts a real cue file in half and expects rejection. I also want an end-to-end run of the real backend through CueDeck, with a missing folder and one resized file, to check that each bad file gets exactly one dialog.